The game-pad test's step where the keyboard leaves the game window and comes back does not model real focus changes. Focus is taken away through the X server, but it is given back with a Qt-side activation call. The test should take focus away and hand it back the way a window manager does. That way it checks that the pad poller really follows keyboard focus arriving from outside the program.

In PadAloneFromStartToQuit, the test makes the keyboard belong to another program by calling xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and then checks that the pad plays no part and is read at PadPoller::SlowMs. To return, it calls form.activateWindow(), waits with qWaitForWindowActive, and expects FastMs. activateWindow goes through Qt's own activation path. So the check can pass even when focus arriving from outside, as a window manager sends it, is handled badly.

I'll make the return mirror the departure. It will call xcb_set_input_focus on the same connection from QX11Application, passing XCB_INPUT_FOCUS_PARENT and the form's winId, then flush. The wait and the FastMs check stay as they are, and so do the Poll and the A/B resume and pause checks. I'll also extend the comment to say the keyboard leaves and returns as a window manager sends it. One thing to watch is that winId must be the top-level window that Qt watches for focus-in. If it isn't, qWaitForWindowActive would time out.